A run that validates markup with the checker on this machine has no way to send that checker the page as the server delivered it. All it can get from the browser is the rendered or re-serialised document, so a windows-1252 page, or any page not in UTF-8, would be checked on text that was decoded and encoded again. That is not what the server sent. The checker needs the main document's exact bytes, with a size cap. A page over the cap should be reported as too large, not cut short. Redirects should lead to the final page's bytes.

The browser control already records the last HTTP status and the response headers of the main document. It keeps nothing of the body. The analysis form now starts a local checker and sends it each page, so it needs that body unaltered. I plan to have the control read the paused main document's body when a response is intercepted, store it in FLastDocumentBytes, which the LastDocumentBytes accessor returns, and then let the request continue. I prefer this to taking the DOM's outerHTML afterwards, because that text has already been decoded from the page's charset and changed by the parser, and the checker would then report on something the server never sent.

The byte cap is set with SetKeepDocumentBytes. At 0, the default, nothing is kept, so runs that don't validate locally do no extra work. When a document exceeds the cap, nothing is kept and LastDocumentTooLarge is set. That lets the caller say the page was not checked, which is better than validating half a document. A redirect must not leave the 302 body ("moved") behind, so only the final main document counts. The stored bytes and the flag also have to be reset on each load, so that an old page's bytes don't carry over to the next one.

The test should pin these things down. A windows-1252 page with high bytes comes back byte for byte, and the same holds when it is reached through a 302. Its title still renders as "Café", which shows that loading behaves as before. A body of 4000 bytes against a cap of 1000 leaves the bytes empty and the flag set, while the page itself still shows. With the cap back at 0, nothing is kept.